The end-to-end test helpers for bidiprobe.exe can wedge or break a whole test run.

If a probe run hangs, the helper waits forever for its output and its exit. The suite then never finishes, and nothing says why.

Separately, each test's temporary folder is named after the process id and a counter. Under wine, process ids are reused. A folder left behind by a crashed earlier run therefore makes folder creation fail, and the test throws "cannot create a test folder".

The fix should end a hung probe after a generous limit and report it as a clear failure. A stale folder should be cleaned out and reused instead of failing the test.

Today `RunProbe` starts two `PipeReader` threads that live on the stack. It waits on both with `INFINITE`, then waits on the process with `INFINITE`. A probe that never exits keeps its pipe write ends open, so the readers never finish and the test program blocks for good. I want a bounded wait. A normal run takes a second or two, so a limit of `kProbeTimeoutMs`, 120000 ms, is far beyond any honest run.

The order of the waits matters. I wait on the process first, with the timeout, and call `TerminateProcess` if it has not exited. Ending the process should close its pipe ends, and then the readers can drain what it wrote. I still bound the reader wait with the same timeout, because something else could keep a write end open.

If the readers do not drain, I can't free anything they touch. The threads may still be writing into their `PipeReader` and reading from `outRead`/`errRead`. So the readers move to the heap, and on that path I deliberately leave them, their thread handles and the read handles alone. I close only the process and thread handles, then throw "bidiprobe.exe's output did not end". Leaking a little in a test that has already failed is better than a use-after-free.

When the readers do drain, I move the bytes out, delete both readers and close the four handles. If the process had to be terminated, I then throw a message giving the limit in seconds. This keeps a hang distinct from an ordinary non-zero exit. `GetExitCodeProcess` still runs before any throw; after termination it would report 1, but that value is discarded by the throw anyway.

For `TempFolder`, a failed `CreateDirectoryW` is fatal only when `GetLastError()` is not `ERROR_ALREADY_EXISTS`. An existing folder under our pid-and-serial name can only be a leftover from a crashed process that had the same id, which wine reuses. I empty it and carry on.

The file-deletion loop from the destructor is exactly what that cleanup needs. Rather than duplicate it, I want one shared `vyxtest::RemoveFilesIn` in the scratch support header, used by both the constructor and the destructor. I still need to confirm that helper exists there with that behaviour, or add it. Its handling of "." and ".." should stay harmless, as the old loop's was, since `DeleteFileW` simply fails on them.

A real hang is awkward to test without a probe that can be told to block, so the main check is that the existing probe tests keep passing unchanged. The new long-caller-path probe test runs `RunProbe` with `TempFolder` paths, and it is a good exercise of the normal path. If practical, a test could pre-create a folder with a stray file and confirm that a fresh `TempFolder` succeeds and starts empty. That may not be easy, since the serial counter is internal.